The motor link cannot tell which frames it sends. Settings writes, interface switches and the "record end" sent after a cut link all look the same to it. Each send should state what kind of frame it carries, so the link can treat interface bytes and record-end frames on their own terms instead of guessing from raw bytes.

Today `settings_apply_blocking` hands `motor.send` only the bytes: first the wait-timeout frame, when the firmware has that register and a timeout was asked for, then every frame from `settings_frames`. Across the project the send call is getting a second argument that names the frame's kind, and callers choose `FrameKind::interface()`, `FrameKind::record_end()` or `FrameKind::plain()`. Here none of the frames touch the interface byte or end a recording; they are ordinary register writes. So both sends get `FrameKind::plain()`. I keep the surrounding flow as it is: the arrival read, building all frames before the first goes out, the settle pause and the read-back.

I am tagging each call site explicitly rather than adding a default argument. That makes any forgotten site fail to compile instead of quietly sending the wrong kind. A test should pin down that the settings apply path sends its frames as plain. It should also check that failure is still reported under `kSettingsApplyLabel` with the send's error.